When a URI scheme answer cannot be handed to the main thread because the event loop has already ended, the failure is silently discarded today. Such dropped results should leave a trace in the log, so that a lost request is visible when diagnosing shutdown behaviour.

Right now finish_on_main passes the request and response into app.run_on_main and casts the returned bool to void. When that returns false, the closure is never run, finish_scheme_request is never called, and nothing records it. The same silent-discard pattern sits around os::end_writes in the process-ending code. The project has os::log::ignored for exactly this: a deliberate decision not to act on a failure, but with a line in the log stating what was attempted and why it was let go.

I keep the behaviour unchanged. With the loop gone the process is ending, so there is nothing useful to retry and no thread left to finish the request on. I only name the result handed_over and log "hand an answer to the main thread" with the reason "the event loop has ended". I also add a comment saying this happens only once the loop has ended, and include vp/os/log.hpp. A test could stop the app, call finish_on_main, and use the log-capture helper to check that the ignored line appears.